The header comment for Q_openw_synced says its fclose fails when the file or its folder cannot be synced. It does not say what state a caller is left in after a failed folder sync. Callers that commit settings or recover staged sets need to know whether the new file is already in place, so they handle that failure correctly.

Today the comment says that at fclose the file is synced before its rename, the folder is synced after it, and fclose fails when either sync fails. Those two failures leave different states. If the file sync fails, the rename comes after it, so the new file is probably not in place, though that depends on the implementation and is worth checking. If the folder sync fails, the rename has already happened. The new file is visible, but the rename may not have reached the disk. The commit and recovery comments elsewhere rely on this: a staging folder without a journal is still synced and removed, because the last sync of its commit may have failed. So the header should state the folder-sync case plainly.

I am only adding a parenthetical to the existing sentence. The function's behaviour stays the same, so no code changes are needed. I should check that the fclose wrapper really does the rename before the folder sync. A test could force the folder sync to fail and then check two things: fclose reports failure, and the target file already holds the new contents.